Many screen files each define their own copies of the same font names and colours. Examples are the Arial and MS Sans Serif strings and the grey, white, black, red, blue and light-yellow values. Some files also pass raw hex colours or literal font strings inline. The copies can drift apart. The screens should draw on one shared set of these values, with unchanged appearance.

In this screen, the digits-and-words one built by SchedaCifreParole, an anonymous namespace holds a local kArial constant. When the geometry has inLettere set, the constructor also writes "MS Sans Serif" out in full for Label3. Sibling screens do the same thing with their own kArial, kSansSerif, kGrigio, kBianco, kRosso and so on. A few pass 0xE0E0E0, 0xFFFFFF or 0xC0FFFF directly. It is duplication, not a bug, but a typo in any one copy would silently give one screen a different look.

I am moving these into a single shared header, shared/Palette.h, that every screen includes. In this file I drop the local kArial and use the shared kArial and kSansSerif. The names stay the same, so existing uses compile unchanged. One thing to watch: a file that keeps a local definition alongside the include would probably clash or shadow it, so every local copy has to go. Otherwise appearance is unchanged, and the font names, sizes and colour values should be checked against the old literals. A test could confirm that Label3 still gets MS Sans Serif at 12 points and that the number and answer box still use Arial.